The loader turns away any path whose name lacks "bgeo". As a result, plain ASCII ".geo" files, ".geo.gz", and the ".bhclassic"/".hclassic" forms never reach the reader, even when their bytes could be read. Every name Houdini uses for its geometry files should get past the name check, and the file's contents should decide how it is read. Names of other files, such as .obj or .abc, should still be refused with the existing message.

Right now intLoadBgeo refuses any filename that does not contain the substring "bgeo". It prints "file type extension did not contain .bgeo, Quitting: " followed by the name and returns 0. That check is wrong for ".geo", ".geo.gz", ".bhclassic" and ".hclassic". Houdini writes all of these, and the byte-level readers can probably identify them on their own. I'll replace the test with a small helper that accepts any name containing "geo" or "hclassic". That covers every form, because "bgeo" contains "geo". Matching a full list of extensions would be stricter. I'm staying with a substring check because it matches what the code already does, and the bytes are the real gate anyway. I'll keep the refusal message word for word so existing callers and tests still match it.

The tests need updating. The old test that refused "/tmp/a.geo" becomes a loop over paths that still must be refused: ".obj", ".abc", and "/tmp/classic". The last one lacks both substrings. A second test should walk every accepted suffix under a folder that does not exist. It should pin down that each one gets past the name check and fails only at "could not open file", with a result of 0. The fixture test that expected the ASCII partio_test.geo to be refused now only checks that the error does not mention the file type extension.